When the editor window is open, the Length and predelay it shows (HUD, time axis, value text) are the slider values, not what the engine plays. Magnetic Length snapping and predelay-follows-Start also only run while the editor is open. The display should show the Length and predelay that actually sound, so a session sounds the same with the window open or closed.

Today readDisplayState fills predelayMs from the raw "pd" parameter and lengthMs from vorl::lengthSliderToMs on "fb". The magnetic Length rule lives in RefreshRules as magneticLengthTarget, and the editor's timer applies it by writing back to "fb". That means the sound depends on whether the window is open. Now that the engine plays the magnet-adjusted Length and the note-synced predelay itself, the display has to read those sounding values. Otherwise the HUD would disagree with what is heard. So lengthMs comes from vorl::soundingLengthMs, which I'll pull in from MagneticLength.h. predelayMs comes from processor.getSoundingPredelayMs() rather than being worked out again here from "pd".

The same switch is needed wherever Length or predelay is shown or derived. That covers the timer's time-axis span, the TimeWide slider text, and deriveLayoutInputs, which gains a notePredelay flag for PredelayTiming. The old RefreshRules magnetic code and its test are removed. A test should check that soundingLengthMs lands on the magnetic values near a magnet. It should also check that the display state's Length and predelay match what the layout derivation and the processor report.